Near the end of a download, when only a few blocks are missing from the whole swarm, every player starts CDN runs on those same few blocks at once. None of them can see the others' runs until a block completes, so the CDN fetches the same bytes many times over. A player should keep fewer CDN runs going while few such blocks remain per connected peer, yet always at least one.

Today HttpNormalRun gathers every block that no live peer has and that is Free into starts or second. It then hands one out to any new run that asks. Nothing limits how many runs this player has on swarm-lacking blocks. Every player does the same, and nobody learns of the others' runs before a block is complete, so they pile onto the last blocks. I will count the lacking blocks: live is zero and the block is not done, whether Free or held. I count held ones too, so the budget does not shrink as my own runs take blocks. I allow max(1, lacking / (has_.size() + 1)) runs. Then I count my runs in cuttable_ that hold a block with live zero, and refuse a new run once that count reaches the allowance. Runs on blocks peers already have do not count against it.

The test should pin the arithmetic with one-block runs. Two lacking blocks with three peers gives one run, four lacking with one peer gives two, and seven lacking with one peer gives three. Releasing a run must let another start. The pipeline test that relied on two extra HTTP runs taking the Free blocks needs a peer source to take them instead.